The general settings page has several rough edges. The sound-notification option is a plain check box, while the page should use the small switch style. The sound picker is a fixed 120 pixels wide, so long names such as "alarm-clock-elapsed" are cut off. Its popup list and that list's scroll bars have no names for assistive tools. When a new backup finishes, the last-backup date changes silently, so screen-reader users never learn about it. The toggle should look like a switch, every sound name should fit, and a new backup date should be announced when it arrives.

Right now the constructor builds `soundToggle_` as a bare QCheckBox and sets its object name and accessible name by hand. `soundPicker_` gets `setFixedWidth(120)`. `lastBackupChanged` goes straight to `refreshLastBackup`, which sets the value label's text and also shows or hides the label and value according to `hasLastBackup()`. Nothing tells assistive tools that the text changed. The date just appears.

For the toggle I'll use the shared `Controls::switchButton`. It still returns a QCheckBox, so the member type, the toggled connections and the "soundNotificationToggle" object name all stay the same, and it sets the accessible name from the text. I pass no parent because `addRow` should probably take ownership, but that needs a check. For the picker I'll keep 120 as a minimum and let `AdjustToContents` grow it to the longest name. A larger fixed width would just break again on the next long name. I also name the popup view "soundPickerList" and give its scroll bars names through `nameScrollBars`, which means including the QAbstractItemView header for `view()`.

For the backup date I'll use the `showResultText` helper, the same one the API key section uses for test verdicts. It probably sets the text and announces it. That means `refreshLastBackup` must stop writing the text itself. Otherwise the label already holds the new text before the announcement, and the helper might see nothing new or announce it twice. So the text and accessible name get set once in the constructor, quietly, because a date already present at startup is not news. After that, only the change handler sets the text through `showResultText`, then calls `refreshLastBackup` for visibility. When no backup has run yet, `hasLastBackup()` is false and the row stays hidden. The text is still set, but nothing is visible.

Tests should check several things. The toggle keeps its object name and accessible name and still reports checked state. The picker is at least 120 wide and no narrower than its size hint once the sounds are loaded. The popup view is named "soundPickerList". Emitting `lastBackupChanged` updates the value's text to `lastBackupText()`, while constructing the view with an existing backup shows the date without announcing it. It's also worth confirming that the date format the view model now produces, medium date with short time and no seconds, fits the value label.